The install driver tool (InstallDriver install/uninstall) finds the installer's buttons and dialogs by their English labels: "Install", "Uninstall", "Message", "Progress", "OK" and "Cancel". When the program shows its windows in another language, such as Japanese, the driver cannot find them and stops with "no such button" or "no message appeared". Timing runs and screenshots therefore work only in English. The driver should work the installer and uninstaller in whatever language the user gets, while its command line and printed output stay as they are.

Right now Drive takes a const char* label, "Install" or "Uninstall", and passes it straight to Press. It waits for the "Progress" and "Message" dialogs by title, uses HasButton(message, "Cancel") to tell a question from the closing notice, and answers with Press(message, "OK"). All of these are English literals. The names test gets around this by switching to Japanese strings when GetACP() == 932, but that only covers one code page and puts language choices inside each test.

The fix is to look up the texts the same way the program does. The shared session helpers now name a text by its string list and index (TextId). They read the running executable's own string lists, the Japanese-suffixed list and the plain one, through ProgramTexts, and match against either. So the driver only needs to pass ids: kInstallButton or kUninstallButton, kProgressTitle, kMessageTitle, kCancelButton and kOkButton. Since Press and HasButton no longer take strings, Drive can't accept a label anymore. I'll pass a bool install, which main already computes. Keeping a string and mapping it back to an id would be redundant.

One catch is the timing line, which printed the label as the name of the phase. I'll keep printing the English words "Install" or "Uninstall" chosen from the bool, so the output format scripts may parse stays the same. The program's text is localized and belongs to the user, not to our log. The rest of the flow stays unchanged: the 2000 ms progress wait only when shots are on, the up to four questions with a 600000 ms wait, and the question versus notice test. The header comment gets a note that windows are found by string id.

The other callers (the crashed-installation tests, the small-drive tests and the names test) move to the same ids in this change. A useful check is to run the driver against a setup under a Japanese user locale and confirm that both install and uninstall reach the closing notice with exit code 0. It should also show that an English run still prints the same timing lines.